Page columns and the direction, frame and spacing vocabularies are still handled as bare integers. Column indices are loose constants. Text-to-code lookups return plain ints, so callers sprinkle casts to TextDirection, FrameShape and CharSpacing. Nothing in the types keeps a column index, a stored byte and a format value apart. Please give columns scoped names and make the vocabulary conversions work on the typed values, with integers kept only at the file-byte boundary. Existing behaviour must not change. An out-of-range code or an unknown word still falls back to the first value, and matching stays exact.

Right now `LabelPage` is indexed with `PAGECOL_*` integers. `DirectionText`, `FrameText` and `SpacingText` take an int code and return the text for it, falling back to the text for code 0 when the code is outside the table. `DirectionCode`, `FrameCode` and `SpacingCode` go the other way and return an int. The format parser then turns that int into an enum with `static_cast<FrameShape>(FrameCode(text))`, `static_cast<CharSpacing>(SpacingCode(text))` and `static_cast<TextDirection>(ParseDirection(text))`. Going the other direction it does `FrameText(static_cast<int>(format.frame))`. The enum exists, but every call site crosses through int to use it. The same holds for the print mode written with `% 2` and the `NUM_ROWS`/`NUM_COPIES` selectors.

The real cause is that one function plays two roles. It validates a raw byte read from a file, and it also names an in-memory value. I want to split these. A code-to-value step (`DirectionOfCode`, `FrameOfCode`, `SpacingOfCode`) takes a raw int and clamps anything outside the table to the first enumerator. The text functions then take the enum. The text-to-value functions (`DirectionOfText`, `FrameOfText`, `SpacingOfText`) return the enum directly. After the split, integers appear only in the file reader, which calls `DirectionText(DirectionOfCode(codes[1]))`, in `WidestCandidates`, which loops over codes, and in `EncodeFormat`, which writes `static_cast<int>(...)` into the byte stream. One simpler option is to keep the int parameter and just change the return types. I reject it because the text functions would then still accept any int, and the clamping would stay hidden inside them instead of sitting where untrusted bytes come in.

For columns I am not using a strict enum class. The list control, the model and the format loops all work with int column numbers. They iterate `for (int c = PageColumn::Font; c <= PageColumn::Repeat; ++c)`, switch on an int, and pass indices to Qt's `setColumnWidth`. So the scoped names need to convert to int implicitly. `PAGE_COLUMN_COUNT` replaces `PAGECOL_COUNT` for the width sum. The `DIRECTION_COUNT`, `FRAME_COUNT` and `SPACING_COUNT` bounds stay, because callers still loop over codes to build candidate lists.

The edge cases have to come through the refactor unchanged. Code 7 for direction, -1 for frame and 4 for spacing must still give the first text: `DIR_HORZ_HORZ`, `FRAME_NONE_TEXT` and `SPACING_NARROW_TEXT`. An unknown word like "oval" must give `FrameShape::None`. A spacing word with a leading space must not match, because these lookups do no trimming, so it also falls to `CharSpacing::Narrow`. Trimming stays the caller's job, as `EncodeFormat` already does with `TrimView`. `RowsText` keeps its int signature, and 3 still maps to "1".

Besides this test file, several other places move together. These are the page reader and the encoder, `WidestCandidates`, `NeededColumnWidth`, `SetUpColumns` and `SizeNumberColumn` in the list control, and `ReadFormatColumn`, `ParseLabelFormat` and `FormatColumnText` in the format code. `ParseAttributeNumber` gets a typed selector. `printMode` is written through a cast rather than `% 2`, so it probably becomes an enum too; its declaration still needs a look. Any other user of the old names needs updating, and the compiler will find them.

The tests should lock in the round trip for every code, through the new chain int → value → text → value, compared back as int. They should pin the out-of-range fallbacks for the same codes as before, and the exact, untrimmed matching, now compared against enumerators. `FRAME_RIGHT_POINTED_TEXT` must still resolve to `FrameShape::RightPointed`. The new-page defaults and the Repeat column header should read the same under the scoped column names.